When a run is killed while the check is compiling a file, the temporary copies of the source it made for those compiles (".NAME.KIND.XXXXXX.c", and the driver's listings of them) stay beside the file for good. Nothing in their names says which run made them, so no later run can tell them from those of a run still going, and they pile up. Such copies should carry the writer's process id like our other temporary files do, and a later run converting the file should remove the ones whose writer is gone, and only those. Whether it found any should also be reported back.

Right now remove_abandoned_temporaries lists the file's directory and asks temporary_writer about each entry. That function only recognises ".BASE.PID.tmp-" plus six characters, takes the digits between, and rejects more than 9 digits or a leading zero. Every name that passes has a process id. Unless that id is ours or still answers kill(pid, 0), the entry is unlinked, or removed as a private directory on EISDIR. The compile copies come from write_temporary_source, which builds ".NAME.KIND.XXXXXX.c" by hand with no process id, so this cleanup can never claim them.

My fix is to put the id in the copy's name, ".NAME.KIND.PID.XXXXXX.c", and build that name in a copy_name_for that sits beside temporary_name_for. mkstemps still gets a suffix of 2, so the driver still sees ".c". A matching copy_writer reads the id back. It drops one trailing "X" so the listing of the copy counts too. It requires ".BASE." at the front and ".c" at the end. It requires at least nine characters after the prefix, a dot before the six random characters, and a kind that is non-empty and ends at the first dot. The rest of the middle must be the id. I pull the digit rule out of temporary_writer into a shared process_id helper so both parsers agree. It now also rejects empty digits outright instead of reading digits[0]. I considered widening temporary_writer to take both shapes, but the two layouts differ enough that one parser would be hard to read. Trying temporary_writer first and copy_writer second is simpler. The two should not overlap, since a temporary ends in "tmp-" plus six and a copy ends in ".c" or ".cX".

Edge cases: ".cc" must not match, and neither may a random part of five characters, a missing kind, a missing id, an id with a leading zero, or another base such as ".b.c". I don't check the six characters themselves, only where they sit. Our own pid is still skipped, so a run never deletes its own live copies.

Two other places change as well. write_temporary_source should call the cleanup once per path per run, before its first copy. A static set of cleared paths keeps it from listing the directory again for every compile. The cleanup also returns whether it found anything from a dead writer. That lets read_aux_info check a listing's mark name, which probably resolves to a base like "a.cX.mark", and treat a listing whose marker belongs to a dead run as one to make anew. The header comments need updating to describe copies, listings and the bool result.

The tests should pin copy_name_for's exact output. copy_writer needs a table of accepted names and rejected near-misses. A sandbox run should show that dead copies and their "X" listings are removed while ".b.c" copies and ".cc" names stay. Another case should show that a listing left by a killed run, with its mark present, is rebuilt and the mark is gone afterwards.